The main window owns too much. It owns the document, the file name, the line index and the tree model. It decides between loading in the foreground and the background, and it runs the background load itself. The panes reach into those fields through ad-hoc calls such as handing the links the document and notifying them of node changes. This makes the window hard to follow and easy to get wrong when a document is replaced. One example is a copy still running after the document is released. I want the shown document and the current place in it owned in one place that every pane follows. I want loading moved out of the window too, with the visible behaviour unchanged: small inputs load at once, large ones in the background with progress and Cancel, and failures still reported.

Today TfrmMain holds FDocument as a unique_ptr, current_file_, line_index_, elements_model_ and the running BackgroundLoad. LoadBytes compares the byte count with background_threshold_ and either starts a background load or parses inline. ShowDocument swaps the document in, sets the tree, calls links_->SetDocument and records the recent file. SelectionChanged calls ElementsChange and then links_->NodeChanged with the raw line index. ReleaseDocument clears the panes, tells the links, and resets the index and then the document, and that order matters. Every pane's view of "what is shown" goes through the window by hand.

I'm moving the document, the file, the line index, the tree model and the current node into a DocumentView that emits DocumentChanged and NodeChanged. The window, PaneLinks and the find bar listen to it. The document becomes a shared_ptr to const. That way a copy still being written can keep it alive after the view lets go, which a unique_ptr cannot do. DocumentView::Show and Release keep the old document and old index alive in locals until the signal has gone out. Panes that still point into the old document therefore stay valid while they hear about the change. Loading goes into a DocumentLoader that works on the view and reports Started, Progress, Ended, Cancelled, OutOfMemory, FileFailed, TextFailed and Error. The window only turns those into the status bar and message boxes. I considered keeping StartLoad and FinishLoad in the window and only moving the document out. But then the foreground/background split would stay duplicated across OpenFile, LoadBytes and LoadSourceText, and the loader's comment that a failure keeps the shown document is easier to hold in one place.

In the window, selection now just calls view_->SelectNode with the node id from the tree. NodeChanged maps that id back to an index and fills the values and JSON panes. DocumentChanged clears the values and JSON panes and updates the title. If no document is left it stops there; otherwise it expands the top index and records a recent file. The tree itself is no longer the window's to clear, so ClearPanes drops elements_model_->Clear(). Signal order matters: the window's slots have to connect before PaneLinks and before Find->Follow. The panes are then filled before the links point into them, and the find bar moves to a match only after that. I'll write a comment saying so. Copy commands move out of PaneLinks into CopyCommands, and the JSON pane gets a shared clipboard writer. The tree context menu's expand/collapse items are supplied as a tail so that CopyCommands doesn't depend on the links.

Edge cases follow. LoadSourceText and LoadDocumentBytes still release first, with kObject as the top level. Dropped, pasted and opened text use the default kAnyValue. OpenStandardInput always goes to the background. ShowProgress no longer checks load_, only total <= 0, because the loader only emits while loading. The destructor must clear the panes and then release the view, so nothing outlives the document. DocumentView::Release returns early when there is nothing to drop, which avoids a spurious DocumentChanged.

Outside this file, the header has to expose View() and Copies(), forward SetBackgroundThreshold and Loading, and make FDocument() an accessor. Tests that poked at Links() for copying probably need to go through Copies() instead.

Tests should pin down four things. A small text shows at once and a large one only after the background load finishes. A failed load keeps the previous document and title. Cancelling shows the "Loading cancelled." message and keeps the old document. Releasing while a copy holds the document does not leave the panes pointing into freed memory. They should also confirm that changing the selection fills the values pane before the path label updates.